The memory status parsed from /proc text can report far too small a figure when a kilobyte count from meminfo, or a page count from statm, is too large for a 64-bit byte count. The arithmetic wraps around, so a huge total can appear as a tiny one, and "pages in use" can appear to leave plenty of address space free. Any size that does not fit should instead read as the largest count possible, never a smaller, wrapped one.

Today numberAfter builds its value with value * 10 + digit. Any digit string longer than 64 bits silently wraps. meminfoBytes then multiplies that by 1024 unchecked, and memoryStatusFrom multiplies the statm page count by pageSize unchecked. So there are three overflow points. Any of them can turn an absurd input into a plausible small number. For inUse that is worse than odd: a wrapped product can come out below addressSpace, and availableVirtual then reports free space that isn't there. I want every overflow to clamp to ~quint64(0). Bounds-checking the digit count would still leave the multiplications open. __builtin_mul_overflow and __builtin_add_overflow give an exact check at each step, which is simplest. So I'll use those in the digit loop, and add a small saturatedProduct helper for the two byte conversions. Once inUse saturates, the existing inUse < addressSpace comparison already yields 0.

The tests need to pin the boundaries exactly. 18014398509481983 kB is the largest value whose ×1024 fits, giving Largest - 1023. One more, 18014398509481984, must saturate. So must larger values, including 18446744073709551615 kB, which fits as a number but not once multiplied. Digit strings that overflow during parsing, such as 18446744073709551616 or much longer, must also give Largest. For statm, 4503599627370496 pages at the 4096-byte page size the existing cases use overflows only in the product. 18446744073709551617 overflows in parsing. Both must leave availableVirtual at 0.